Listing a very large archive through vx_list takes far more memory than it should. Every entry is kept in memory until the engine finishes. Only then is the whole JSON answer written, and it is copied at least once more on its way to the caller. The command-line reader can make yet another copy to give its parser room. Peak memory should be a small multiple of the answer text, not several copies of it on top of the full entry list. The answer text must stay byte-for-byte identical to what the general JSON serialiser produces, including the "encrypted" flag.

Today `listing_answer` takes a finished `ArchiveInfo` and writes all of it into a `std::string`. It reserves a guessed size first. The FFI layer then passes that string through `to_cstr` to get a malloc'd `char*` for the C caller, so for a moment both the string and its copy exist, alongside every decoded `Entry`. On the reading side, `scan_list_answer` takes a `std::string` and reserves `SIMDJSON_PADDING` extra. That can mean one more reallocation and copy of the whole text.

The root cause is that the text is produced only after the engine returns and is owned by a type that cannot give its buffer to C. I want to fix both. I'll build the text in a plain malloc'd buffer that the caller can free directly, and add each entry to it as the engine decodes it. The entry vector then never has to hold the whole listing. In vx_list, an `EntrySink` around the `g_ops.list` call should feed entries to `text.add`. Whatever entries still end up in `info.entries` get written by `finish`, so either path gives the same output.

For the buffer I'll use a small struct with `realloc` rather than `std::string` or `std::vector`. Those have to copy into a fresh block when they grow. `realloc` can usually grow a large block in place or by remapping pages, so growing rarely briefly holds two copies. Growth is by half again, or at least 4096 bytes past what is needed. `append` always keeps one spare byte so `finish` can write the terminating NUL. A failed `realloc` throws `std::bad_alloc`, as the string would have. `finish` clears `data` before returning it, so the destructor's `free` does not touch the buffer that was handed out. The FFI wrapper can then return the pointer as is, so `open_request` no longer calls `to_cstr`, and `vx_test` moves to `answer`.

The awkward part is member order. To match the reference serialiser byte for byte, "encrypted" has to come first, but its value is known only after the last entry. I could reorder the keys or go back and patch a fixed-width field, but both would break byte equality. So the text starts as if the flag were false. If it turns out true, everything after the prefix moves back one byte with `memmove`, the shorter prefix is copied in, and the size drops by one. That is one pass over the text, once, with no allocation. The NUL is written after this shift. `listing_answer` stays as a thin wrapper that builds a `std::string` from the result and frees the buffer, so existing callers and tests keep working.

On the client, `scan_list_answer` should take the library's `const char*` and a length. The overallocation usually leaves room past the text, so I can check `malloc_usable_size` against `length + SIMDJSON_PADDING` and parse in place. If there is not enough room, I fall back to a `padded_string` copy. This depends on the buffer really coming from the library's malloc, which the header comment has to state. The callers of `scan_list_answer` still need a look so they pass the raw buffer and its length instead of a string.

The test should build the text by streaming some entries through `add` and leaving others in the `ArchiveInfo` passed to `finish`. It should compare the result with the reference serialisation of the whole listing, for both values of `encrypted` and for zero and one entries left over. That covers the one-byte shift, the comma between streamed and remaining entries, and the hand-off of ownership. The existing byte-for-byte test of `listing_answer`, including the empty-entries case, should keep passing unchanged.